Screen readers that reach the viewer through a bridge that passes no object attributes cannot tell what level a heading is. Today the level is reported only as a text attribute. Headings should expose their level (1 to 6) in a form those bridges do carry, while other kinds of node report nothing of the sort.

Today TAccessibleNode reports a heading's level only through the text interface's attributes, as the string "level:2;". Some platform bridges drop object and text attributes, so their users hear "heading" with no level. The node already implements several Qt interfaces (the text, action, table and table-cell ones) and hands them out per kind in interface_cast. So I add QAccessibleValueInterface the same way. Its currentValue is the item's level for a Heading and an empty QVariant otherwise. The minimum is 1, the maximum 6 and the step 1, and setCurrentValue does nothing because a heading's level is read-only. The level as a value is the one numeric channel a bridge without attributes still reads.

The one trap is scope: interface_cast must return the value interface only when the item kind is Heading. Otherwise every link and paragraph would look like a range control. The test should check that a level-2 heading reports 2 through valueInterface and that a link has no value interface at all.